In the directory match window, unticking "Show All" while the current cell sits on a row that the rebuilt grid no longer shows leaves the file details and the action buttons describing that vanished row. They should instead show that no row is current.

Today chkShowAll_Click only calls basProcessFiles, which rebuilds the grid. After the rebuild the current cell is kept, or no row is current if that row is gone. Nothing tells the details panel or the buttons that this happened, so they keep whatever they last showed. The fix is to call showCurrentFile after the rebuild, wrapped in trapErrors under the name "chkShowAll_Click", as the other handlers probably do. Refreshing from the actual current cell is better than clearing the buttons outright, because when the row survives, the current cell stays and the buttons should stay lit.

I'm extending the existing mouse-and-keyboard test. It clicks row 5, column 0 and checks that the buttons read "ODM---". Then it unticks Show All and expects griddir->row() to be 0 and the buttons to read "------". Finally it re-ticks Show All so that the later separator-column checks run against the full grid.